The selected-item look for lists (a left bar in the primary colour, title in primary, description muted) is built inline inside one view's constructor. A new settings view is being wired in and probably needs the same look. Give every view one shared list look so the styling stays consistent.

Right now the projects view's Model constructor builds a left-bar style by hand. It uses tui::LeftBar with only the left edge on, ColorPrimary as the border colour and one cell of left padding. From that it derives SelectedTitle and SelectedDesc on the delegate's default styles. Any other view that wants the same list appearance has to copy those lines, and the copies would drift apart. With a settings view now registered in BuiltViews, that copying is probably about to happen.

I'll move the construction into the styles namespace as a function returning a full tui::ListItemStyles. It starts from tui::DefaultListItemStyles() so every unselected style keeps the widget's defaults, and then overrides only the two selected entries. A function fits better than an extern const like the other styles, because it doesn't depend on static initialization order across translation units. The header then needs tui/list.h. The projects view just assigns delegate.Styles from it.

One thing to check: before this, the delegate's Styles started from whatever tui::ListDelegate defaults to. I should confirm that matches DefaultListItemStyles. A test should pin down that the selected title and description both carry the left bar, with primary and muted foregrounds, and that the unselected styles equal the defaults.